The number fast-path tests cover only long numbers and miss short ones that end inside or just past a single eight-byte word. Add coverage for those endings, including malformed tails and non-ASCII bytes. Then a mistake at a word boundary in the fast path fails a test instead of slipping through.

The ChosenNumbersReadAsOneDigitAtATime test runs each text through expect_same, which probably checks that the fast path agrees with the digit-at-a-time reader. Today its inputs are long numbers with many digits. A number that stops partway through its first eight-byte word, or right at its end, is never exercised. Those are the cases where a word-at-a-time scan is most likely to misread the terminator or overread, so I want to add them. Each text is padded with spaces so the read stays inside the string.

I pick lengths of seven and eight digits, decimal points at several positions, and exponents, including an "E" with no digits after it. I also cover zero forms: "0", "-0" and "-0.0" closed by a brace. Then come inputs the slow reader should reject or cut short: a leading zero, a trailing dot, a double dot, and high bytes (0xfa, 0xff) after the number. The test must show that both paths give the same result or error for every one of these.